Today one zvterminal process listening on several addresses behaves as a single terminal. Every endpoint shares one set of options, one enabled flag, one restart and one set of counters, and all of them report the same serial, ZV0000000001. That makes it useless for testing zvfleet against a realistic site, where each door is a separate device. I want every address served to be an independent terminal with its own options, state, restart behaviour, counts and a stable serial that differs per address. Terminals should be able to carry different identities and faults. Tests need to inspect any one terminal by its address.

Right now Config carries a single Identity, machine number, restart_ms and Faults next to a vector of listen endpoints. Nothing in it lets two endpoints differ. Identity defaults serial to "ZV0000000001", so every endpoint answers with that same serial. The public views Option, Enabled and GetStats take no terminal argument, because there is only one TerminalState behind them. state_file is one path, max_clients is one number, and nothing says whether the limit is per terminal or for the whole process.

The settings that belong to each terminal are identity, machine, restart_ms and faults. I'll pull these into a TerminalSettings struct, and a TerminalGroup will pair a list of endpoints with one set of settings, which is what a single site-file line describes. Config then inherits TerminalSettings, so the existing fields like config.identity and config.faults keep their names and apply to the terminals of `listen`. Extra groups go in a `groups` vector. I prefer inheritance to a nested settings member here because existing callers and tests that set config.faults.garble_at keep compiling. A per-endpoint map of settings would be heavier for ranges of hundreds of addresses. The terminal-state header already plans to share one Profile per site line, so grouping matches that.

The serial is the part I have to be careful with. An empty Identity::serial will mean "use the terminal's own". OwnSerial(address, lone) returns "ZV0000000001" for a lone terminal. In a site of several, it returns ZV plus ten digits taken from the address. For loopback the count starts at 127.0.0.0, so 127.0.0.1 gives ZV0000000001 and 127.0.2.1 gives ZV0000000513. Any other address uses its plain 32-bit value. Ten digits hold any 32-bit number, so no two addresses collide and the serial stays the same from run to run. One edge case needs deciding: several terminals on the same address but different ports would get the same serial. I'll leave it documented and let --serial override it. State also changes shape. With one terminal, state_file stays a file. With several it becomes a folder holding one file per terminal, named after its address.

The site is capped at kMaxTerminals = 65536, matching zvfleet's largest target list. Descriptors then become a real concern, and the implementation already raises RLIMIT_NOFILE and gives a clear message when it can't. Start has to either bind everything or serve nothing, and I'll make the comment say so. Run gains a `serving` callback that fires after every endpoint is bound and before any is served, so zvterminal can print bound ports at the right moment. Stats gets operator+= so the un-named GetStats can add up all terminals. Un-named Enabled becomes "every terminal is in operation", and un-named Option returns the first terminal's value, which keeps existing single-terminal tests valid.

For naming a terminal in the new overloads I'll accept either "127.0.2.1", meaning the first terminal on that address, or the bound "127.0.2.1:4370". The address-only form is convenient in tests, and the full form lets a site with ports repeated across addresses stay unambiguous. An unknown name throws std::out_of_range instead of silently falling back. Terminals() returns endpoint, serial and stats for the shutdown summary.

Tests should pin down several things. OwnSerial must give the exact values for 127.0.0.1 and 127.0.2.1, a non-loopback address must use its full 32-bit value, and the lone case must give ZV0000000001. A write on one terminal of a range must leave its neighbours unchanged. A restart must turn away only that terminal's address. Per-terminal counts must add up to the aggregate. A bad terminal name must throw out_of_range, and a duplicate address across groups must fail Start with nothing served.